The General settings page builds everything in one long constructor. It sets up the behaviour, permissions, privacy, updates and reset areas all in a single body, with a local lambda that creates the switches. That makes the page hard to read and hard to change one part at a time. The constructor should be split into one step per card, with no visible change to the page.

Today the GeneralSection constructor creates the page layout and then builds every card inline. It uses a lambda named addSwitch that captures animations and the model. For each switch it makes a LabeledSwitch with the localized text and the optional hint, sets the object name to the key, records it in switches_ and adds it to the given rows. After the behaviour card, the permissions, privacy, updates and reset parts probably follow in the same body, which makes the body long. I'll turn the lambda into a private member function. It takes the rows and the AnimationDriver by reference, since there is no longer a capture. The member accessor is declared in the header as a plain function pointer returning bool&, which the captureless lambdas that pick a setting convert to. Then I'll give each card its own private method: behaviour with a separate language row, permissions, privacy, updates (the only one needing mainLoop), and reset. The constructor then just calls these in order and ends with refresh().

The header needs forward declarations of QVBoxLayout and AppSettings, plus <optional> and <string_view>. Members such as launchAtLogin_, hotKeyRow_, trashSizeSwitch_ and truckSoundSwitch_ must still be assigned inside the helpers before refresh() runs. The habits page gets the same treatment. A test should pin down that the switch object names, their order, and the bound settings are unchanged.